The new-profile and warning dialogs are spread across the game object today. It holds their state (the pending profile and the first-profile flags), their helpers, and a per-frame name check in the update file. We want the dialog to become its own self-contained piece, like the achievement and options screens, so the game class shrinks and the dialog's behaviour lives in one place.

Right now SolitaireGame2::update calls checkNewProfileName whenever active_ is set and the NEUESPROFIL menu is active. That method looks up the NP_ProfilName_LABEL label, asks ProfilManager whether a profile with that name already exists, and switches both font-style slots between NP_FontStyle_ERR and NP_FontStyle_OK. The rest of the dialog lives in SolitaireGame2_newprofile.cpp, and the game object owns pendingProfile_, firstProfile_ and firstProfileBlock_. I'm moving all of this into a NewProfileDialog class held by value, following the pattern of AchievementScreen and OptionsScreen. wireGui wires it with the language, the menus, the tutorials and a callback for the tutorial checkboxes. onMenuChanged and leaveStartMenu then query it or call openFirst instead of touching flags directly.

In this file, update only calls newProfileDialog_.update(). The dialog has to carry over the menu-active guard itself, so the label check still runs only while NEUESPROFIL is open, including the null-label early return. The ProfilManager include goes with it. Callers of the removed getters, such as getPendingProfile, still need checking. A test should confirm that an existing name shows the error style and a new name shows the OK style. It should also confirm that the first-profile dialog still blocks the menu tutorials.